A saved setup from "Save setup…" can only be brought back by loading it inside the window. I want to start the program with a saved setup already in place, straight from the command line, with the panel options still applied on top of it. A missing, unreadable or malformed setup file should be refused before any window opens, with exit status 2 and a message naming the bad line, so scripts and shortcuts fail loudly instead of starting half-configured.

Today ReadCommandLine accepts only --help, --version, the per-panel options, --open and --script. A setup file can only be loaded from the window, and nothing checks it up front. I'm adding a --settings option in both the "--settings FILE" and "--settings=FILE" forms, and storing the file name in a new optional Setup field on StartChoices. Parsing already ends with a UsageError for any bad option, so the file is best validated right there. Reading it with ReadSmallFile under a size cap and passing the text to CheckSetupText lets me report the line number and the reason. The file-reading helper is private to the quick-sends code, so I move it into a shared place with the limit as a parameter. MakeStartChoices then loads the setup before applying the panel choices, so the options are made after it, as the help text says.

The edge cases are a missing value, the option given twice, an unreadable or absent file, and a parse failure. Each of these must refuse to start the window. The test writes a good and a bad file into the temp folder. It checks that both spellings store the path, and that the bad file gives exit code 2 with "line 3" in the error. It also checks that a missing file, a missing value and a repeated option all keep the window from starting.